The AbsentManager parameterized suite instantiation in this test file doesn't match the layout the project's formatter produces. A format check or a reformat run would flag or rewrite it. The test content should stay exactly the same, with only the style brought in line so formatting stays clean.

Right now the INSTANTIATE_TEST_SUITE_P call for EachManager/AbsentManager breaks right after the opening parenthesis. The prefix, fixture, the ::testing::Values list of five AbsentCase entries (ContactList, ChatHistory, Windows, Options, All) and the name-generating lambda all sit at a single shallow indent. That is probably not what the configured formatter emits for this macro, so the block looks out of place and would fail a format check. The fix is purely layout. I align every argument under the first one after the open parenthesis. I also let the lambda body, which returns info.param.name, go onto its own lines, because that no longer fits within the column limit.

The case names, the boolean arrays and the lambda's behavior stay byte-for-byte identical. Test names and coverage don't move. The safer choice is to match whatever the formatter produces exactly, not to hand-tune the wrapping. No new test is needed. What matters is that the suite still instantiates the same five cases under the same names.